The deadline and appointment pages and the contract pages cannot be opened at run time: the program never registers their forms at startup. Anything that looks them up by name finds nothing. They should be available just like the registry, property, receipt and F24 forms.

At startup, main calls a fixed sequence of registration functions: registries, properties, receipts, then the f24 forms. Only after that does it fetch the login form through GlobalForm by name and centre it. A form reaches the name lookup only if one of those calls registers it. The deadline pages, which work on the per-year ".sca" archive, and the contract pages are never registered. Any GlobalForm lookup of their names therefore fails. What GlobalForm does with an unknown name still needs a look.

I could have each module register itself through a static initialiser. The program already registers every form with an explicit call from main, though, so I keep to that pattern. I include the two page headers and call RegisterDeadlineForms after the receipts and RegisterContractForms after the f24 forms, all before the login form is shown. I still need to check that neither registration depends on forms registered later, and that their form names do not clash with existing ones. A test should confirm that after startup registration, every deadline and contract form resolves by name, and that the forms registered before still resolve.